The wrapped binary expressions in this benchmark file break the line before the operator (leading `||` and `/`). The rest of the codebase's formatting breaks after the operator. These spots should match that convention so a formatter pass leaves them unchanged and diffs stay clean.

Right now three wrapped expressions in main put the operator at the start of the continuation line. The first is the raw-write check in the QSaveFile lambda, where the `|| !file.commit()` clause starts the next line. The other two are the per-write and per-bulk timing divisions, where the closing `})` of the seconds call is followed by a new line beginning `/ writes` or `/ bulk`. This is probably a formatter setting mismatch, with operators broken before rather than after. The wanted style leaves the operator trailing on the first line.

I'll only move the operators to the ends of the lines. Short-circuit order, the fail message and the division by writes and bulk stay the same, so behaviour is unchanged. I won't restructure the lambdas or pull out temporaries, because that goes beyond a formatting fix. The project's formatter configuration probably needs checking so it produces this layout. No test is needed beyond confirming the file still builds and a formatter run reports no changes.